When an install run is left unfinished, the next run clears away the work folder it left inside the package folder before making its own. If the package folder in the target is a link to a folder elsewhere, that clearing can reach outside the target and delete someone else's files. The stale work folder should be left alone in that case, and the run should report the link.

The confined-folder helper walks paths from its root without following links. It does that through OpenParent, which opens every component except the last with O_NOFOLLOW. It has no way to ask whether a whole relative path, its last name included, is a real folder reached without links. So the stale work-folder cleanup has nothing it can ask before it descends into a recorded path like the package folder name plus "/krw-work-dir-1". I plan to split the walk out into OpenFolder, which opens a given depth of components, and keep OpenParent as a thin wrapper over it. Then I can add IsFolder, which walks all of them. It returns false with ENOENT when the folder is missing, and ELOOP with the link when a link stands in the way. The cleanup code probably needs to call it before removing anything, and treat ELOOP as a reportable failure, not as "nothing to remove".

The test builds a package, points the target's app folder at an outside folder that holds krw-work-dir-1/data.txt, and records that work folder as stale. It then runs the server test. It checks that the outside tree is unchanged byte for byte and that the TestFailed report mentions "symbolic link".